In the test TextCutShortIsTheStartOfTheWholeText, the first entry of the texts vector ends in a trailing comment that makes the line long and hard to read. The comment should become a clear, full sentence on its own line, and the test's behaviour must not change.

The test builds a vector of byte strings, and each one is cut short and checked against the start of the whole text. The first entry is a Latin prefix followed by bytes that are not UTF-8. The words that decide its code page come at the end, so a cut is likely to drop them. Right now that fact sits in a terse trailing comment after the string literal, which makes the line long. The UTF-8 entry further down keeps its short trailing label.

I am putting the explanation on a line of its own above the literal and making it a full sentence: the Cyrillic words that decide the code page come last. The string bytes stay exactly as they are, so the test behaves the same. This is a comment-only edit, so no other code needs to change and no new assertion is needed. The existing test still pins that a cut text reads as the start of the whole text.